The direction integrator treats a stretch of directions as one path whenever the two samples at its ends follow the same path. A narrow window of another path, such as a rim, a tangent or a water edge, can sit between those samples unseen. The error bound then claims an accuracy it does not have. Stretches should count as explained only when the rays' own behaviour rules out such a hidden window. Scenes with profile curves should keep their present sample-based judgement, because following them there costs far too much.

Today the tracer's trace takes a source, a direction a and an offset p, and it fills in a RayOutcome. The integrator cuts the directions where the path changes, using bisection, and then integrates each stretch with Gauss-Kronrod. It only knows what its sample points tell it, so a window of another path that is narrower than the gap between samples is never found. My plan is to carry d/da of the ray's point and direction through each walk. At each hit the point stays on the surface, and a curved mirror's curvature turns the reflected direction's derivative. From this the tracer can report, per step, a clearance toward the rims it could meet. Those rims are the reflector pieces' end points and the water span's ends, each kept with its owner's code. The integrator can then demand that neighbouring samples' clearances together cover the gap, times a margin, before it accepts the stretch.

I add a followWeight parameter to trace with a default of 0.0, so existing callers compile unchanged. I follow clearances only for tube rays and only while a branch carries that much weight. Scenes with profile curves get a flag that turns following off: their tangents are not among the conditions, and their many grazing rays would make it far too costly. The walk state is private to the source, so clear takes it as an opaque pointer. Tests should check the derivatives against finite differences in a. They should also check that a narrow window between samples is now caught, and that a scene with profile curves gives the same results as before.